A dispenser's order sometimes records the wrong litres and money. Right after a dose is sent, the controller can still report the previous customer's sale, and the order takes those figures. An order closed at idle, or with the Start/Stop button once fuelling has finished, can also miss the final volume. A dispenser preset from elsewhere gets "started" with no order behind it. A tick on one pump can pull keyboard focus out of a field the operator is typing in on another pump's panel. Orders must carry only their own, final figures.

Today `Poll` reads the status and, only if that succeeds, the current values and the price. `PollNow` reads all three regardless. `UpdateView` copies `FCurVolume` and `FCurMoney` into the order whenever the state is busy and an order exists. Nothing ties those values to the moment the dose was accepted. A status read taken just after `SetDose` can show the controller busy while the current values still belong to the last sale, and the order takes them. The only-upwards `std::max` then keeps that wrong figure for good. At idle, `TimerTick` calls `FinishOrder` straight away. In `StartStopClick`, the finished state also closes the order at once. In both cases the final volume may have arrived after the last poll.

I want to number the reads instead of adding timing guesses. Each read step takes a sequence number in `FStatusNo`. `FBusyNo` records the last step whose status showed the dose taken, and `FCurrentNo` the last step whose current values were actually read. All three are atomics, because the poller and the paused UI thread both write them, and each number is stored after the values it vouches for. `SendDose` remembers the step number at the time the dose goes out. The order accepts current values only after a later status read has shown it busy, and only from a current read at or after that acceptance. I considered comparing states or clearing the values on dose, but the controller's values are not mine to clear, and a state check alone cannot say which read came first. `Poll` and `PollNow` share one `ReadStep`, so the numbering is the same on both paths. With that guard in place, `UpdateView` can take values in idle and finished too. The check is now a range from `csIdle` to `csFinished`, which probably relies on the order of the state constants and needs a look. That matters because an idle controller still reports the sale it just finished.

Closing should first read the values once more. At idle, the order is kept open if that read fails, and it is closed only if the controller is still idle afterwards. In the finished branch of `StartStopClick`, the order likewise stays open when the read fails. An order restored from storage had no dose sent in this run, so its acceptance number is set to 1 and any read counts. `RequestCounter` starts returning whether the totalizer answered and stores the time it did. The header gains a way for the host to close a held order by operator decision, and a message box on the host, for a dispenser that never answers.

In the preset branch, both manual and auto mode start fuelling only when we hold an order. A preset made by someone else just gets the stop button, and in manual mode the dose edits are disabled. In auto mode, an idle dispenser opens a new order only if none is still held, since closing may now be deferred.

The focus moves for `FFocusDose` and `FFocusStart` should be skipped when the focused widget is a line edit inside the control tab but outside this panel's group. The includes move to the i18n headers, and `QLineEdit` is needed for that check.

Tests should pin down the following. Idle closing now sends a poll sequence first. Preset without an order sends nothing. Finished via Start/Stop sends polls, then the reset, then polls. Focus is never taken from another panel. Most importantly, stepped interleavings should show that a tick landing between a step's status read and its current-values read never attributes stale values to the new order.